When a directory search is cancelled, everything it counted is thrown away. The tree is never completed or kept, so the partial results cannot be browsed later or saved. A cancelled search should keep its tree, clearly marked as cut short and carrying the scope it ran with. A cancelled re-search of one directory should not wipe out the complete older results for that directory.

In WalkRun, once SumDirectory returns, the tree gets Complete() only when run.searching is still true, so a cancelled walk's tree is left unfinished. In Drain, the case of a cancel that comes after the listing is shown (!run.totalShown && run.listingShown) only applies the sort order at end. It never calls KeepTree, so nothing is kept. My plan is to read cancellation once into a local `cancelled`, always complete the tree, and stamp it with run.scope and SetCutShort(cancelled) so a saved file or a later view can tell the results are partial. PostEnd then gets that same flag. In the Drain branch I also call KeepTree before ApplySortOrderAtEnd. A cancel during the listing still leaves the table alone, as it does now.

The risk is a cancelled re-search replacing a complete subtree with a partial one. KeepTree has to return early when run.again is set and the tree is cut short. The second panel should show the cut-short note and the scope differences through KeptNotes. ShowKept should pass TellKept's result, negated, into PostEnd. The JSON reader needs to pick up the incomplete flag and the scope from the metadata. While I'm in WalkRun I'll also read mounted filesystem types once per search when oneFileSystem is set, because mounts can change between searches. Tests should check three things: a cancelled first search is kept and marked cut short with its scope, a cancelled re-search leaves the older kept data as it was, and a completed search is not marked.